The simulation says nothing to a screen reader. Someone who cannot see the track window cannot tell when a run starts or ends, whether length contraction is on, whether the picture is frozen, or what speed v now reads, and the picture has no text alternative. There is also no way to start runs without motion.

Changes the user makes should be announced politely, once each, never once per frame. The picture should carry a description that stays current. The D key ("Describe the picture") should say the whole description at once. A reduced-motion start should begin every run frozen on its first frame.

Today ProgramCore wires each control click straight to its Commands handler through `(c.*handler)()`, and closing the track window calls `Form2_Close` directly. Nothing happens around those calls, so no part of the program observes what a click did. `start()` loads the form, shows the control window, resizes, and calls `PrepareRun` with the link, which can begin a run on its own. In `RunAid`, Step only steps a frame. The run loop's frame observer is set from outside by the shell, so the core has no per-frame hook of its own.

I don't want to put announcement calls inside every Commands method, because there are many of them and they interact: a Simulation click can change mode, palette and freeze together. Instead I'll take a small snapshot of what announcements care about: mode, v, contraction, and whether `freeze == 1.0`. After every click handler and after the track window closes, I compare the snapshot with the previous one. The start of a run gets a single message naming the demonstration, followed by a description of the picture, and it returns early so that speed and contraction aren't also announced on top of it. The end of a run works the same way. While not running, nothing else is said. While running, contraction and freeze changes are announced at once. A speed change goes through a settled announcement, because v> and v< are clicked repeatedly and probably should only be spoken once the clicks stop. The Announcer built on the scheduler and clock does that waiting. The spoken speed must match the readout, so the rounding in `writeSpeedReadout` becomes a shared `SpeedAsShown`: whole numbers, or two decimals when `cc - 1 < |v|`.

The shell interface gains `announce` and `describePicture`, because only a platform knows how to speak politely or attach alternative text to a canvas. I'll also put each announcement into a `TAnnounce` line in the control window. That keeps the text visible, gives it a control help entry, and means the Qt shell needs nothing special. For the picture, the core now installs the run loop's frame observer itself. It redescribes at most once a second while running, or on every frame while frozen, and then calls any outer observer. So the web shell has to switch from `runLoop().setFrameObserver` to `observeFrames`, or it would overwrite the core's hook.

For edge cases: `told_` has to be captured after `Form_Resize` but before `PrepareRun`, and `tellChanges` called after it. That way the starting state is not announced as a change, while a run begun from a link is. Step should redescribe, since a frozen picture just moved. The new Describe action calls `sayNow` with the full description, so it bypasses any settling delay. The reduced-motion choice only sets `module_.startFrozen`. Commands then, after `RunSimulation`, makes the Freeze button visible and clicks it, but only if the run actually entered Running. The run-begun message also explains that motion is reduced and that Un Freeze lets the run go on.

The key list and the aid table each need a Describe entry on D, and the track window's context menu grows by one action. Help gets an entry for the announcements line.

Tests should pin down a few things. A recording shell that stamps each announce and describe call with the fake clock should show one announcement per change, no announcement per frame, a speed spoken once after a burst of clicks, and picture descriptions no more often than once a second while running. Pressing D should fill the announcements line with text that starts with the demonstration's name ("Horse Racing Track.") and contains the speed and c. The menu should hold ten actions. A reduced-motion start should begin frozen, with the Freeze button showing.